Two small texts on the responsible-person screens are wrong. After a deletion, the success message reads "Responsável excluido com Sucesso!", which is missing the accent on "excluído". When an unknown entity code opens the entity look-up dialog, its window title is the program's version string built from "Contas", so it does not say what the dialog is for. The message should be spelled correctly, and the dialog's title should read "Pesquisa de Entidades". The screen tests should check both exact texts.

Today `TdmCadResponsavel::excluir` sets `MsgSucesso` to "Responsável excluido com Sucesso!". The screen test expects the box to read "Atenção: " followed by that message, and the registry test checks `MsgSucesso` directly. The look-up dialog `TFrmPesquisaEmpresa` sets its title with `TDM::versaoPrograma(QStringLiteral("Contas"))`. Because the full title depends on the version, the screen test only compares the first eight characters, "Contas (". That prefix is a sign of how loose the check had to be.

I fix the spelling at the source and update both tests to the accented "excluído". For the dialog I could keep the version string and prepend a label. But the dialog is a modal child of the main program, and a fixed title saying what it does is clearer. It also removes the dialog's only use of `TDM`, so the `data/tdm.h` include can go, provided nothing else in that file needs it. I should check that before dropping it.

In `EmpresaInexistenteAbrePesquisaDeEmpresas`, the title is now constant, so the test can compare the whole `windowTitle()` to "Pesquisa de Entidades" instead of taking `left(8)`. That pins down the title exactly. The rest of the expected list stays the same: the first entity name, the name picked by typing "c", and the confirmed name; after it the field still ends as "2" with "CÂMARA MUNICIPAL" in the label. I should also search for other places that compare against the old unaccented text or the "Contas (" prefix, since those would now fail.